Naming a detail file depends on process-wide mutable state: a shared locale-formats record that tests overwrite, and a clock that tests swap in. The detail-file tests quietly change what the exported plugin entry points see. A test that forgets to fix the clock depends on today's date, and a test that fails midway can leave the settings behind for later tests. Naming should take its date settings and its source of today's date from the caller. The plugin should keep using the user's locale read at load time. Tests should be able to pin both without touching anything shared.

Today NameDetail takes only a path. It reads the date separator and pattern from the global LocaleFormats record and the current date from CurrentLocalDate, which returns whatever SetClockForTesting installed, or else the system date. In this test file the fixture holds a DateSettings member, which probably overwrites the global record for the fixture's lifetime and restores it afterwards. Every NameDetail call and every NameThroughExport call therefore ran under "dd.MM.yyyy" with '.', whatever the user's locale is. This fixture never fixed the clock, unlike the first naming-case test, which wrapped its calls in a ClockInMidJuly2026 guard. So the date these tests saw came from whatever hook happened to be installed, or from the real date.

The cause is that two inputs to a pure naming computation live in mutable globals. Any test can change them and the plugin boundary reads them too. I want NameDetail to take the formats record and a date-returning function as arguments. The global goes away and becomes a const record read once during static initialisation, reached through an accessor, and the clock hook disappears entirely. I could keep the global and only tidy the RAII guards, but that still lets one test's leftovers reach another, and it still lets a test change what the exported functions see. Passing values in removes the shared state. The plugin's PlugInNameDetal then passes the user's record and SystemLocalDate explicitly, and PlugInDoFile reads the user's record.

In this file I add a small Name helper to the fixture. It calls NameDetail with the fixture's settings and MidJuly2026, so each test keeps its short call form and stops depending on the real date. The settings_ member becomes a plain LocaleFormatsRecord built from DateSettings. That only works if DateSettings now yields a record value rather than acting as a guard on the global, and the other tests use it the same way. The failure tests, the closing-file tests, the /proc/self/mem test, the long-path test and the code-page tests just switch their calls to the helper. Their expected strings stay as they are.

The export tests are the subtle part. NameThroughExport goes through the exported entry point, which now always uses the user's locale and the system date. The test's settings can no longer reach it. Expecting the literal "2011-02 MTS FORIS march.html" there would be right only under a dd.MM.yyyy locale, and perhaps only for some current dates. So in EveryPathFormGivesTheFileName I compare the export against a direct NameDetail call with the user's formats and SystemLocalDate. In LongNamesAreCutOnlyWhenStored I compute the user-settings name first and expect the export to be its first 255 bytes, with a comment explaining why. CodePageFileNamesBecomeUtf8 runs only under code page 1251, and I leave its export expectation as it is. That case is probably tied to a Russian system, but it is worth a second look.

The same shift reaches other places. The naming-case tests pass their settings into ExpectNames, which passes them and MidJuly2026 to NameDetail. The locale-formats tests drop the FormatsTest fixture and read UserLocaleFormats or ReadLocaleFormats directly. The exported-function test computes its full name with the user's settings. PlugInDoFile reads the decimal separator from the user's record.

The tests should pin down three things. Direct naming is deterministic under the given settings and fixed date. The exported path agrees with a direct call under the user's settings and the system date, including the 255-byte cut. Nothing a test does can change what the plugin sees.